Export, the defaults sheet and the specification evaluation all need the sensor unit name, the limit-test unit factor and the "two magnetometers in differential mode" rule. Today they get these from the graph tables, so code with no graph concerns has to depend on the graphs module. These helpers should live with the sensor settings. Graph code should keep working unchanged, and the unit strings and factors must not change.

Right now GraphTables declares and defines unitName, unitFactor and usesDifferentialTitles. unitName maps the sensor type and unit indices to "nT", "uT", "mG", "Pa", "ug", "mg", "g" or "mms-2". unitFactor passes that name to SpecificationUnitFactor, which is why the graph tables include SpecificationTest.h. usesDifferentialTitles is true only when diffGrad and useInput1 are both set and both inputs are "Magnetometer". The exporter, CDefaultsSheet and SpecificationEvaluation all call these through GraphTables, so they pull in graph code just for sensor units.

I'm moving the three functions into a SensorUnits header under app/settings with identical behaviour. That includes the comment that one mm/s² is 1/9806.65 g. In GraphTables.h I keep using-declarations, so yAxisTitle, graphTitle and any other GraphTables:: callers still compile without edits. The graph source drops its SpecificationTest include. The three other callers switch to SensorUnits:: directly.

Tests should pin every unit string for each index, including index 3 giving "mms-2" and any other vibration index giving "g". They should also check that the mm/s² factor is the reciprocal of 9806.65, and that the differential rule fails whenever any one of its four conditions is missing.